When a browser window for an account is closed, the web engine's page processes that served its pages seem to keep running even though the agent itself stays up. The agent should go on running in the background without keeping those processes alive. Closing a window the way a user does should end all of the page processes belonging to that window.

The test case for BrowserMainWindow already covers closing. It checks that a close stores the geometry and tells the account exactly once. It does not check what happens to the engine's processes afterwards. The page processes are not direct children of the test process: they are started by the engine's zygote, so they show up as grandchildren of our own pid. The other startup test, which checks that the engine starts only with the first window, needs a process-tree helper with the same job. So I want one shared support helper, probably ProcessTree with children() and grandchildren() for a pid, rather than reading /proc inline in each test.

The new test opens a window and navigates to the home page and to an app tab. It waits until the app view has loaded, then asserts that some grandchildren exist. Without that check, an empty list after closing would prove nothing. It then calls close() and waits with the usual Timeout until the grandchildren are gone. Processes exit asynchronously, so QTRY is needed rather than an immediate check. The production side probably needs a look too: the window or its profile may have to release the engine on close so that the zygote's children actually exit.